The web server runner starts on a temporary program folder that has only the settings file and no database. Pages that query the catalogue have nothing to read, so load tests and manual browsing can't exercise them. The runner should provide a usable database.

Right now the runner sets the program folder, writes the default INI through SettingsStore::IniPath and CrCf, turns on the web-server log state and sets the access type. The catalogue and report pages, such as the search page and the purchase plan, open queries against the alias that SettingsStore::GetBDName returns. In this folder that alias probably resolves to nothing. I'll copy the default velmor.sqlite from VELMOR_BINARY_DIR into the temporary folder and write a velmor.aliases file that maps VELMOR to it. I'm copying the file rather than pointing at the one in the build directory because a load test writes through the handler, and the build copy should stay untouched.

A few things still need checking. The default INI's database name has to be VELMOR, otherwise the alias never gets used. The path in the aliases file is relative, so I need to confirm it resolves against the program folder. copy_file throws if the source is missing, which is an acceptable failure for a runner. The header comment also needs updating.